Now that the log escapes control characters in what it writes, a CONNECT line would probably show up in the log with its leading CR LF as visible caret marks instead of a blank line. Both the chat window and the log should show an empty line, then a clean CONNECT line.

In HandleLine, a line that starts with kConnect gets "\r\n" put in front of it and the time appended, and that one buffer goes to both main_->memoprint and WriteLog. That worked while the log kept bytes as they came. The log is now meant to hold the peer's text with controls other than tab in caret form, so the CR and LF in front would probably land in the log as ^M^J at the start of the CONNECT entry, not as a break.

I'll keep the line itself free of the break and add it per destination. The chat window still gets "\r\n" plus the line. The log gets an empty WriteLog first, then the bare line. Stripping the break inside the log code would be the wrong fix, because it has to escape every control byte the peer sends. The check for kError compares the whole line and runs for every line, CONNECT or not, so it is unaffected. A test should pin down the log text on CONNECT: an empty entry, then "CONNECT" and the time, with no caret escapes.